When iris landmarks are first requested partway through a sequence, the irises that come back afterwards do not reliably match the ones produced when irises are computed with every fit from the first frame. A caller should get the same iris landmarks for a face no matter when it starts asking for them: before the first request, the query fails; from then on, the results equal the always-on case. While fixing this, a few lines that run past the project's line length should be wrapped.

The mesh network starts with only the mesh points and face flag as outputs. The first time a face asks for irises and `irises_with_fits_` is still false, the backend switches `mesh_` to the output set that also includes `kIris[0]` and `kIris[1]`, sets the flag and marks the face `iris_ready`. But `inputs_` is left as it was. It holds inputs the faces kept from fits made before the switch. Those fits ran without iris outputs, so the next fits probably reuse state that was never paired with iris data. That would explain why irises requested late drift from the ones computed with every fit.

The switch to iris outputs applies to the whole `mesh_` network, not to one face. So I clear all of `inputs_` at the moment of the switch, not just the entry for the requesting face. Each face then drops its kept input at its next fit and rebuilds it under the new output set, which matches what the always-on backend would have. I considered rerunning the mesh right away for the asking face. That would cover only that face and would add work in a query path, while clearing lets the normal fit path handle it. The clear sits after the `use_outputs` check, so if the switch fails, the function returns false with the flag and the kept inputs untouched, and the switch is tried again on the next request. Once the flag is set, later requests skip the clear.

The test should pin down two things for each face. Before `first_asked`, `zld_get_iris_landmarks` returns false. From then on, the late backend's irises equal the always-on backend's exactly. Separately, I am wrapping the over-long lines in `usable`, in `place_irises` and in that test, with no change in behaviour.